Reading an image and writing a conversion can only pick a format through fixed enumerations (InputKind, ConversionKind). Callers should instead pick the format by a plain name such as "intelhex", "bitmap", "textdump" or "pbf", with the same results and messages as before.

Today readImage takes an InputKind and writeConversion takes a ConversionKind. Every caller, including these resource-bound tests for bitmaps and Intel HEX records at the top of memory, names an enum value such as InputKind::bitmap or InputKind::intelHex. The enums tie format selection to a closed list, so adding or looking up a format means editing that list and every place that switches on it. Keying formats by a lowercase name instead lets a caller pass the same word it already has. That is probably what option handling holds anyway, so there is no need to add a name-to-enum translation table alongside the enum.

The signatures change to take a name. Every call site has to move over: the Intel HEX, text dump, hex dump, PBF and objcopy interop tests, and probably the program's own option handling, which still needs a look. I have to decide what an unknown name does, most likely report an error instead of silently picking a format. The tests should pin down that behaviour is unchanged. readImage should still return 0 or 1 in the same cases, the console output should still end with "\nIlligal Address\n" where it did before, and writer messages such as "INTEL HEX format File Created.\n" should stay the same.